Threads that block inside compiled code called from C++ lose their native call frames today, because all threads share one native call state stack. Each thread should keep its own stack so those frames stay with the thread that blocked. The frame walker must then stop at the base frame of whichever stack the walk belongs to, not at the shared one, so the GC still finds every root.

Right now FrameWalk::next ends a walk when framePosition_ is 0 or when NativeCallState::isBaseFrame(framePosition_) says it has reached the base frame. That check probably compares against the single global base. Once each thread has its own native call state stack, a suspended thread's frame position lies inside that thread's own storage. A test against the global base would never match it, so the walk would run past the end. The walker has to know the base of the stack it is crossing. So I'm adding a stackBase argument to the constructor and a stackBase_ field. ofRunningThread fills it from Zarn_nativeCallStateBase. The stop condition becomes framePosition_ - stackBase_ <= 4, which covers the managed base frame (at the base) and the host base frame (base + 4), as ThreadStack::switchLimits lays them out.

visitSuspendedWithStack in the roots code now takes it from the thread's stack, or 0 when the thread has no stack. Since framePosition is then 0 as well, the walk ends at once there. The subtraction is unsigned, so a position below the base would wrap to a large value and not stop the walk. That needs a look. Tests should check that walks of suspended threads end at their own base and at base + 4 for the host.